On Windows, turning an absolute path into a file URI gives wrong results. Backslashes and the drive colon get percent-encoded, and UNC names are not treated as host names. The results should be correct URIs such as file:///C:/a%20b and file://host/share, so that folders and files open properly on Windows.

Right now fileURI writes "file://" and then percent-encodes every byte that is not an ASCII letter, digit, "-", ".", "_", "~" or "/". That suits POSIX paths. On Windows, though, "C:\a b" comes out with %5C for each backslash and %3A for the colon, and there is no leading slash before the drive. A "\\host\share" path never gets the host placed in the authority part. I plan to pull the escaping out into its own uriPathEscape function that any caller can reuse. fileURI on Linux then becomes "file://" plus the escaped path. The Windows version reads "\" as "/", leaves the drive colon as it is, and puts a slash before the drive.

The header comment should state both sets of rules clearly. The UNC form needs care: the host has to end up right after "file://", and it should probably go through the same escaping rules. Tests should cover the POSIX escape of "/a b", the drive form "C:\a b" giving "file:///C:/a%20b", the UNC form "\\host\share" giving "file://host/share", and escaping for non-ASCII bytes. Callers on Windows that opened folder windows through this function probably need a look as well.